The query node tests carry their own private helpers: one builds a sorted, de-duplicated ID vector, one reads a query's IDs back into a list, and one checks a node's kind. Other test files keep near copies of the same code, and the file also repeats includes its shared support header already provides. This file should rely on the common query test support instead of local copies. Its redundant factory tests should go, and its header comment should say what the file actually covers. The point is a smaller suite with one place to fix helper behaviour.

Right now this file defines an anonymous-namespace `ids` helper that sorts and de-duplicates a list of `ZELID` and wraps it with `ZELIDVector::vectorWithIDs`. It also has an `idList` that enumerates `aspectBitIDs()` into a `std::vector`, and an `isKind<T>` template built on `dynamic_cast`. `match` and one equality assertion (`x->isEqual(*ids({4, 5}))`) go through `ids`. The file already includes `query/ZELQueryTestSupport.h`, but it still pulls in gtest, `ZELIDVector.h` and `ZELQuery.h` directly. Other test files do the same ID enumeration by hand. The database test's change recorder, for one, walks a `ZELIDVector` taken from a notification's user info.

The support header now offers `vectorOf` for building a vector from an ID list and `idsOf` for reading one back. I want this file to use them. `match` becomes a thin call to `queryMatchingIDsInVector(vectorOf(...).get(), ...)`, and `idList` shrinks to `idsOf(query->aspectBitIDs())`. Before relying on `vectorOf` I need to confirm two things in the support header. The first is that it sorts and de-duplicates the way the local `ids` did. The equality tests compare ID contents, so a vector that kept duplicates or input order could change what `isEqual` sees. The second is that `idsOf` accepts a null pointer and returns an empty list. The old `idList` guarded against a null `aspectBitIDs()`, and the database recorder will pass `nullptr` when the key is missing. It should also accept whatever pointer type `aspectBitIDs()` returns.

The Factories section goes away. Those four tests covered the ID-zero and empty-vector shortcuts to `ZELQuery_Empty` and the match node copying a mutable vector. They also covered merging match nodes by operation versus wrapping them in `ZELQuery_SubQueries`, and negation never being simplified. They are the only users of `isKind`, so that helper goes with them. This behaviour is probably covered by another query test file already, but I should check that before dropping them rather than assume it. If any case turns out to be covered only here, such as the mutable-vector copy turning immutable, it should move rather than vanish. The file's opening comment then drops "factories" so it describes equality, hash, descriptions and the property-list form.

With the helpers gone, the direct includes of gtest, `ZELIDVector.h` and `ZELQuery.h` can go too, on the basis that the support header brings them in. I still need to confirm that `ZELQueryTestSupport.h` really includes gtest and the query and ID vector headers. Otherwise the file compiles only by accident of include order. The node headers for Empty, MatchIDs and Negation stay, since the remaining tests may still name those types. I should look at whether they actually do. If one becomes unused after the Factories tests are gone, it could be trimmed as well, but I won't remove it without checking.

Only the helpers and includes change. The remaining tests' expectations do not, and `dict` and `document` are left alone. `ComparesContentsButNotTheOperation` must still reject a bare ID vector as not being a query. That check now dereferences a `vectorOf` result, so `vectorOf` has to yield a shared pointer to a `ZELIDVector` for `*` to work as before.

Nothing new needs pinning by tests here. The check that matters is that the equality, hash, description and property-list tests still pass unchanged on the shared helpers, and that no factory case is lost from the suite overall.